The parameter forms' buttons are not wired up consistently. Only the hardware and acquisition preview buttons are hooked up explicitly, and they go to the program-sensor handler without saying which button was pressed. Cancel, Load default and the program button rely on other wiring. Every form built from a mode definition should close on Cancel, reload defaults, and program or preview from whichever button was clicked, each exactly once per click.

Right now `ConnectPreviews` looks up `btHWPreview` and `btACQPreview` as plain `QObject`s and uses string-based `SIGNAL`/`SLOT` to send them to `on_btProgSensor_clicked`. That connection fails only at runtime, with a warning, if the slot signature drifts. The handler also cannot tell which of the three buttons fired unless it falls back on `sender()`. `btcancel`, `btLoadDefault` and `btProgSensor` are not connected here at all, so they probably depend on name-based auto-connection. Whether that happens for every generic form still needs a look.

I'll replace this with one place that connects all the buttons. It finds each one by object name as a `QAbstractButton` and uses pointer-to-member connects. Cancel goes to `QWidget::close`. Load default goes through a small handler to `LoadDefaults`. The three program or preview buttons each use a lambda that captures the button and hands it through a small handler to `ProgramOrPreview`. A button a form lacks is simply skipped. Because the form is the context object, the connections go away with it. The header declarations, the caller of the old method, and any remaining `on_...` slots all need updating. If auto-connection stayed active alongside the new connections, clicks would fire twice. A test should click each button and check that it acts once, that Cancel closes the form, and that each preview button reaches its own branch.